The player tests have two weaknesses. When an agent run exits with a nonzero status, the failure shows only the number and not what the process wrote to stderr, so the cause has to be dug out by hand. Runtime errors printed to stderr by a sanitizer-style build also go unnoticed as long as the exit status is zero. The tests should report stderr on these failures and fail whenever a runtime error is printed. The server-parameter helper should also stop depending on `<regex>`, which is heavy for a simple substitution of a few values in one line.

The helper `serverParam` reads the first line of server_param.txt and, for each key/value pair, uses `std::regex_replace` with a pattern built from the key to rewrite "(key anything-up-to-close-paren)" as "(key value)". That is the only use of `<regex>` here. It builds and compiles a fresh regex per value. It also puts the key into the pattern unescaped, so a key with regex metacharacters would misbehave.

I'll replace it with plain string work. I look for "(" + key + " " with `find`, skip the pair if it is missing, and replace everything from just past that prefix up to the next ')' with the new value. This matches the old behaviour in the normal case. There are three differences. The regex replaced every occurrence, while this replaces only the first, which should be fine because a parameter name probably appears once in that line. If a value has no closing ')', `find` returns npos, and `replace` clamps the count to the rest of the string, so the tail is overwritten rather than the call throwing. The key is now matched literally, which is what was always meant. Once the regex is gone, the `<regex>` include goes too.

Separately, the three agent tests only check `r.iStatus == 0`. When that fails, the message carries no context. I'll stream `r.strErr` into that assertion. I'll also add a check that `r.strErr` does not contain "runtime error". That is the phrase undefined-behaviour diagnostics print, and they often leave the exit status at zero, so a sanitized build currently passes while reporting problems. Each of these assertions prints stderr when it fails.

The tests should pin down that a clean agent run produces no runtime-error diagnostics in stderr, that nonzero exits are explained by their stderr, and that server parameter overrides still land in the message exactly as before. Any test that overrides parameters through `serverParam` should behave the same as it did with the regex.